The test that writes a still-recording scan to .dat and .csv checks that the write does not hog the scan's mutex. It does this by comparing the longest wait a 20 ms appending loop has for the mutex against a quarter of the whole write's duration. That timing ratio depends on how fast the machine is and how it schedules threads, so a busy or slow machine can fail it even when the code is correct. The test should instead show directly that other threads get the scan while its files are only partly written, and it should not depend on wall-clock ratios.

Right now the probe loop starts a QElapsedTimer before each lock of scan->mutex and records the longest wait in longestWaitMs. The main thread times the whole write from creation to task->wait(), and the test asserts longestWaitMs < elapsed / 4. This is a proxy for the real property, which is that the task does not hold the mutex for the length of the write. The proxy breaks when the scheduler is slow. One delayed wakeup can stretch a single wait, and a fast machine can shrink `elapsed` until a quarter of it is only a few milliseconds. The related window and sensor tests are leaving timing gaps for the same reason.

I want the observation to say what it means. The loop already takes the mutex on every round, so while it holds the lock it can ask the task how far it has got. If task->fraction() is strictly between 0 and 1 at that moment, then the loop owns the scan while a file is partly written. That can only happen if the writer gives up the mutex during the write. I count those rounds in midFileRounds and assert that there is more than zero. This has no timing bound at all, only an ordering fact, so a slow machine makes it easier to pass rather than harder.

The loop starts before the task exists, so it needs a shared pointer it can read safely. I add an atomic `writing`, which is null at first and then set to task.get() right after ScanFileTask::write returns. While it is null, `done` is 0 and nothing is counted. Using strict bounds keeps out the moments before any bytes are written and after everything is finished. I still need to confirm that fraction() can be read from another thread while the task's thread updates it. It is probably atomic or guarded, but I should check. I also want to know whether it reports the two files together or one at a time. Either way, a value strictly between 0 and 1 should mean some file is partly written.

The header comment changes from a claim about "a sliver of the time" to a claim that the loop gets the mutex mid-write, because the write spans many of the writer's pauses. The QElapsedTimer include and the `took`/`elapsed` variables go away. The sanitizer guard, the wait for isWaitingForScan, the stop, and the sample-count checks on the loaded .dat stay as they are.

What the test should pin down afterwards is this. The write finishes Done. At least one loop round held the scan while the task reported partial progress. The loaded file has more samples than were recorded before the write began, so samples added during the write are not lost.